The routine that shows a data-entry rule's message or a refused write as an information, warning or error box is copied into several window sources. The same copy also sits beside the button helper in the editor controls. It should have one home that every window's datasets can share, so the copies cannot drift apart.

Today ShowNotice lives in the editor controls source and is declared in its header, next to MakeButton. At least two other window sources keep their own file-local copies with the same switch over dataaware::NoticeKind. Each copy maps Information, Warning and Error to dialogs::information, dialogs::warning and dialogs::error. The routine is really a dialog concern. It only forwards notice.text to the dialog service, so the editor controls are the wrong place for it. That is probably why the other windows copied it rather than include an editor header.

I move it into the dialog service source, after the dialogs namespace but still inside kelvo. I declare it in that header with a forward declaration of dataaware::Notice. The verdict include moves to the dialog service source. The editor controls then keep only MakeButton and drop the dialog and verdict includes.

The local copies go away. Every file that calls ShowNotice now needs to include ui/dialog_service.h. I add it where it is missing, and I should check each remaining caller. The behaviour stays the same: each kind still opens its own box with the notice text. A test could pin down that each NoticeKind reaches the matching dialogs call with the unchanged text.